Today a failed, cancelled or interrupted export damages whatever was at the output path. An existing file is written over in place, so a write error partway through leaves a truncated or mixed document where a good one used to be. A symbolic link is written through to its target. A device such as /dev/null is accepted as an output. The output should replace what is at the path only once the new document has been written in full. Otherwise the path should keep what it had. Paths that cannot sensibly take a document should be refused when the output is opened.

Right now `Open` checks whether the path is a regular file. If it is, the file is opened "r+b" and the path is kept in `overwrite`, so that `Close` can cut the file to `written` bytes with `resize_file`. Any other path is opened "wb". The old comment gives the reason: it avoids a slow flush on ext4 when a file is emptied and rewritten. The cost is that by the time a write fails, the earlier content is already gone. The destructor also calls `Close`, which publishes whatever was written so far. And `CVRMLFile::RemoveFile` deletes the file at the path, so a cancelled run would remove the user's previous document too.

I'll drop in-place writing altogether and build on the replacing-file helper in support/ReplacingFile.h. Its `Create` makes a new file in the same folder and refuses folders, devices, FIFOs and sockets. `Commit` puts the file at the path, and `Discard` drops it. The stream needs its own descriptor: I duplicate the helper's descriptor with `F_DUPFD_CLOEXEC` and pass the copy to `fdopen`, so that `fclose` leaves the helper's descriptor alone. Every failure path in `Open` has to call `Discard`. `Close` commits only when `failed` is still clear. A new `Abandon` sets `failed` and then closes, and the destructor uses it. `CVRMLFile` then no longer deletes anything: its destructor and `RemoveFile` just drop the open document, and `RemoveFile` returns 0.

The tests should check four things. A longer earlier file leaves nothing behind. A link is replaced rather than written through, and its old target is untouched. /dev/null is refused and is still a character device afterwards. A write failure forced by a file size limit leaves the earlier content as it was, with no stray temporary file in the folder.